The scrolling power graph draws a bad first segment. Just after the control is created, and again after every Reset, the first point plotted is joined by a line to a stale value. That value is either the initial zero or whatever was last plotted before the clear. It is often far outside the current range, so a near-vertical spike crosses the whole plot area before the real data begins. A freshly cleared graph should start its trace at the first new value, with no leftover connecting line, so that users are not misled by a spike that never happened.

Today ScrollAndPlot scrolls the trace bitmap and fills the new strip on the right with the background brush. It then converts m_dPrevious and m_dCurrent to rows with ValueToRow and draws a segment between them, at insets m_nPreviousInset and m_nCurrentInset from the plot's right edge. Reset fills m_dcTrace with the background and invalidates the client area, but m_dPrevious keeps whatever it held. On a fresh control that is the constructor's 0.0, which may sit off the configured m_dLower..m_dUpper range. After a Reset it is the last value from the old trace. Either way the first segment after a clear starts from a point that has no visible place on the empty trace, and the result is the spike.

I could zero or otherwise reset m_dPrevious inside Reset, but that only swaps one arbitrary value for another. The right starting point is the first real value, which is not known until it arrives. So I am adding a bool member, m_bTraceEmpty. It is initialised to true in the constructor's initializer list and set back to true in Reset, right after the trace DC is cleared. In ScrollAndPlot, before the rows are computed, an empty trace copies m_dCurrent into m_dPrevious, so the first segment is flat at the new value. After that the flag is cleared. The declaration goes in the header beside m_dPrevious. I am keeping the initializer list in member declaration order so the compiler does not warn about reordering.

Other paths that might clear or resize the trace bitmap, such as sizing handlers, probably need a look to see whether they should also set the flag. A test should call Reset with a large previous value, plot one in-range value, and check that the new strip holds no pixels far from that value's row. The test should also confirm that the second plotted value does draw a proper connecting segment.